When the refresh policy is to refresh after every instruction, a run still returns to the debugger after each instruction so that it can send the halted event. That makes such runs slow. Refreshing from within the machine's own run should cost one call per run instead. Breakpoints, stops and breaks asked for during a refresh must still end the run where they do today.

Under the every-instruction policy, runInstructions calls runBatch without leaving out. The batch then comes back with refreshDue, and the debugger sends kEventHalted each time, so there are several calls per instruction. The base Machine now gets a runRefreshingEach that takes a callback. Its default loops runBatch one instruction at a time. This class forwards to its target access, which steps the SimTarget and calls the refresh from inside its loop. I override it here the same way runBatch is overridden: install the breakpoint set only when it is non-empty, pass the callback's function pointer and context, and fill executed, stopped and breakpoint from the access.

Edge cases: the run must stop after the refresh of an instruction whose successor is at a breakpoint, and it must stop when the callback returns false. The target has to be held, probably as a shared_ptr, in case a refresh ends the session. Because every refresh was sent, refreshDue stays false. A test should check that a break asked for during the seventh refresh ends the slice right there, and that breakpoints still stop runs.